The SVG drawing of a plane-deformation solution is too sparse to read on its own. The colour scale gives only its two end values, loads show arrows but never their magnitude, and a roller support looks no different from a fixed one. Text is one fixed size whatever the model's scale, and the margins are not sized for the supports, arrows and labels. The drawing should show evenly spaced intermediate values on the scale, print each distributed load's value, draw rollers on wheels and scale text to the model. Upward loads on hinge nodes should draw correctly too, so the figure can be read without the printed results.

The drawing test currently checks a narrow slice of the output. On the colour scale it only looks for the formatted minimum and maximum stresses. For supports it checks that each one's base lies along the right axis and that a u-support's triangle sits at its node. For loads it expects exactly four, every arrow 30 units along +x. It compares tails through a small `pieds` table, and a `(k < 3)` factor skips the last tail for the point load. That factor is a sign the table was built for one shape of load and then bent to fit another.

What I want from the renderer is a more legible figure. The scale should carry evenly spaced values from the least to the most stressed, each beside a short tick. With the hand solution the first value, `sigma1`, is followed by a tick path at `d.echelle.x + 20`, `d.echelle.y + 192`. The next value is `(4 * sigma1 - sigma2) / 5`, which makes it five equal steps to `-sigma2`. A distributed load's value, here "1 N/mm", should be centred just under the base it acts along. A v-support should keep its triangle and gain two small circles as wheels. Text size should follow the model, a fifth of an element's drawn side. The left margin grows to leave room for the deformation, supports, arrows and labels. I am pinning it as `0.2 * 330 + 84` for node 5 in the hand model, while keeping the check that the model is centred left of the scale.

Loads also need to run in directions other than +x. I am adding a fifth, upward load of code 2 on node 7, a hinge. In drawing coordinates an upward arrow runs along {0, -1}, since y grows downward. To test it cleanly I will replace the `pieds` table with one entry per load: first tail, last tail and direction. A point load then has the same first and last tail, and the `(k < 3)` hack goes away. Every arrow head is checked as its tail plus 30 along that direction. The `trait` expectation stays as it is: loads 1 and 3 draw no line. The null load still must not appear, which the count of five enforces.

The title test needs a different model to pin the text scaling. Its old default model had nothing solved. I will build one right triangle with unit legs plus a node at (0, 10), so the element is a tenth of the model's size. Code 3 supports go on nodes 1 and 4 and a code 2 support on node 2, with no load. That checks `d.police` against a fifth of the element's drawn side, and still finds "Déplacements nuls" and the single "0 (uniforme)" value. The subtitle check moves into it as well. I will rename the test to say it covers both.

In the title cases, the valid UTF-8 example becomes the smallest well-formed sequence of each length, from two to four bytes, plus an emoji. That pins the boundary between accepted encodings and overlong ones, which must fall back to Windows-1252. The surrogate and truncated cases stay as they are.

Alongside the test, the renderer itself has to produce the ticks, the intermediate values, the load labels, the wheels, the wider margin and the model-relative text size. The drawing structure also needs to expose the text size and each load's label position, the ones the test reads as `police` and `etiquette`. The 128-byte buffer is sized for the longer tick-plus-value strings now being formatted.